The simulator's options cover silent and refusing modules, but nothing makes the line itself unreliable at random. We want options that lose, garble or delay a chosen share of frames, with a seed so a faulty run repeats exactly. Users discover these options through the help text, so it must list them with their syntax and the default seed.

The help text in main now lists nolink, live|quiet, silent=ADDR and refuse=ADDR and then returns. The option parser is gaining drop=P, corrupt=P, late=P:MS and seed=N. The adapter draws these faults from separate generators for each direction and one for answers, so a seed repeats its run no matter how the two directions interleave. Users read the option syntax from this help output, so it has to grow four lines in the same two-column style. I say that drop and corrupt hit frames in both directions, from the PC and from the modules. I say that late applies to answers only. I give P's range as 0 to 1, which matches what the parser accepts.

Rather than hard-code the default seed in the string, I pass TSimFaults::kDefaultSeed as a %u argument. That way the help can't drift from the real default. This turns the help string into a printf format, so it should contain no other stray % characters; the existing lines need a check for that. The help is text only and needs no test of its own. The new simulator test already pins down that the same seed repeats the faults and that another seed changes them.